The splash mark's open book draws its two pages as separate, hand-written paths. One holds coordinates like 49, 40, 30 and 22, and the other holds their mirrored values, 51, 60, 70 and 78. Nothing ties the two together. If one page is reshaped and the other is not, the book silently loses its symmetry. I want both pages to come from a single description of the shape, mirrored about the spine, so the rendered splash stays exactly as it is today.

In exportSplash, two QPainterPath objects, left and right, are built after the teal disc is drawn. Each has a moveTo, a cubicTo, a lineTo, a second cubicTo and a closeSubpath. Every x value on the right page is 100 minus the matching value on the left, so the spine sits at x = 50 and the y values are identical. The duplication is the only problem. The output is correct, but any change to one page invites the other to drift.

I'll pull the page into a small free function above exportSplash. It takes a side of -1 or +1 and maps each horizontal offset through a lambda, so x becomes 50 + side * offset. The offsets 1, 10, 20 and 28 reproduce 49/51, 40/60, 30/70 and 22/78 exactly, and the y values carry over unchanged. I considered building one path and mirroring it with a QTransform. I prefer the explicit side parameter: it keeps the coordinates readable and avoids reasoning about a flip around 50. The two paths are still filled separately with the white brush, and the disc and dot are untouched. A useful check is a pixel comparison of the PNG that exportSplash writes, checked against output rendered before the refactor at a couple of sizes.